The simulator sources are not formatted consistently. Some function bodies sit on one line, there are stray blank lines, and the alignment of chained conditionals is uneven. I want them brought into line with the project's formatting style so diffs stay clean while the simulator keeps being extended. Behaviour must not change.

In this file the formatting drifts in three places. There is an extra blank line after the first include. `defaultConfig` is written as a one-line body. The chained ternary in `loadConfig` that picks `ram`, `ee` or `flash` memory does not line up its `?` operators. Nearby files in the simulator have the same issues: other one-liner functions, crammed `if`/`else` bodies, and `case` labels with the return on the same line. The fix is probably to run the formatter over the whole simulator with the project's style, not to hand-edit only the spots I happen to notice. Running it across every file keeps the result reproducible and avoids mixed styles.

Nothing semantic changes in this file. The memory selection and the size choice using `kRamSize`, `kEepromSize` and `kFlashSize` stay exactly as they are. The only thing to check is that the build still succeeds and the existing config-loading tests still pass unchanged. No new test is needed for a pure reformat.